When cells are copied, the copy records which columns hold numbers as a vector of bools. The sort code, meanwhile, describes a column's contents with its own kind. Every clipboard format that wants to tell spreadsheets a cell is a number (the HTML table's sdval and the Gnumeric XML) repeats the same step: check the flag, then parse the text as an integer. I want a copy to know what each of its columns holds, in the grid's own terms. I also want it to answer directly what number a cell carries for other programs, so the formats agree and cannot drift apart.

Today CopiedCells keeps `std::vector<bool> numberColumns`, and `isNumberColumn(col)` treats any column past the vector's end as not a number. Both writers then write `cells.isNumberColumn(c) ? platform::toInt(cell) : std::nullopt` themselves. That is duplication, and it also means the copy stores a weaker notion than the one the rest of the code uses. `sortedOrder` is moving to take `platform::ColumnContent`, so a copy should hold a `std::vector<platform::ColumnContent>` too. The constructor and `of` should take that vector, defaulting to empty.

Instead of exposing the column kind and leaving callers to parse, I'll give CopiedCells `numberAt(row, col)`, returning `std::optional<std::int32_t>`. For an Integer column it returns toInt() of the cell's text, which is empty when the text doesn't read as an integer. For a Text column, or a column beyond the vector's end, it returns none. That keeps the old rule that columns past the end count as text. With this in place, the parsing rule lives in one spot, and the HTML and Gnumeric writers each shrink to a single call. An empty cell in an Integer column should come back as none, assuming toInt rejects empty text, which I'll check.

The header has to include "platform/columncontent.h", plus <cstdint> and <optional>. The member and the doc comments change, and the definition of numberAt goes in the source file. Callers that build a copy from the grid must pass column contents instead of bools; I still need to find where that happens. The test that used `std::vector<bool>{false, numberColumn}` should build Text/Integer pairs instead. It should pin down three things: an Integer column's integer text gets sdval and a Gnumeric number, text that looks like a number in a Text column stays text, and non-integer text in an Integer column is written as text.